In demo mode the simulated KR-9300 window is a nuisance. If I close it, it pops back up within half a second, so it can't really be put away. It is also placed just past the main window's right edge with no regard for the screen, so on a small or crowded display it can end up partly or wholly off-screen. I want it to appear once, beside the main window and fully visible, the first time the demo talks to the simulated station. After that, closing it should hide it. While the demo runs, the Tools menu should offer "Simulated KR-9300" to bring it back.

Today main() creates a 500 ms clock timer. It shows the simulator window whenever bridge.alternativeInUse() is true, the window isn't visible and the form's program hasn't ended. It places the window at the form's geometry().right() + 12, level with its top. Because the condition includes !simWindow.isVisible(), closing the window only lasts until the next tick, and that is why it keeps coming back. The placement uses the client geometry rather than the frame and never consults the screen, so nothing keeps the window on-screen.

I'll move this out of main() into a small keeper object next to SimStationWindow. Its constructor takes the window, the Form1, the clock and the "demo in use" predicate. It still polls at 500 ms, because that is how main() already learns the demo is active. The difference is a shownOnce_ flag: the window is shown automatically only the first time. For later showings I add a "Simulated KR-9300" action to the Tools menu, looked up as a QMenu child named "M_Tools". I still need to confirm Form1 actually gives its Tools menu that object name, or the entry silently won't exist. The entry's visibility follows the same demo-and-not-ended condition on every tick.

Placement becomes a free function, placeBeside, so it can be tested without widgets. It works on frame rectangles and tries three spots in order: right of the main frame plus the gap, then left of it, then as far right as the screen allows. It then clamps x to the screen's left edge. For y it takes the main frame's top but pulls the window up so its bottom stays on screen, and never lets it go above the screen's top. A window that has never been shown has no frame yet, so I borrow the main window's frame margins and add them to window_.size() after adjustSize(). If the form has no screen I fall back to a plain 1024×768 area.

Tests should check placeBeside on its own. It should put the window on the right when there is room, on the left when the right overflows, and flush right when neither side fits. The y clamp should work at both the top and the bottom, and a frame larger than the screen should land at the screen's left and top. For the keeper, tests should check four things: the menu entry is hidden when the demo isn't in use and visible once it is; the window shows exactly once; after a close it stays hidden until the entry is triggered; and the entry hides once the program ends.